The records menu decides each career row's holder and time text inside the drawing code, so that text cannot be checked without rendering. It also trusts the records table as loaded. A damaged file can leave a holder name that fills its whole field with no terminator, and nothing guards the row index before the table is read. The wanted outcome: the texts for any row can be checked on their own. A full-width holder shows at most the field's width, never the name after it. A zero time or an out-of-range row shows "NO RESULT".

Today `DrawResult` calls `FormatRecordTime` on `g_Records.best[row]` and branches. On success it copies the holder through `CopyName` and draws it with the time in bright colours. Otherwise it draws "NO RESULT" and whatever `FormatRecordTime` left in the time buffer, in dim colours. `row` is used as an index without a range check. I would still need to read `CopyName` to know whether it stops at the field width when a holder has no terminator. Because the logic sits between font calls, a test can only reach it through rendering.

I will move the choice of texts into a function in the same file. It takes a row and two output buffers, fills both, and returns 1 for a real result or 0 otherwise. `DrawResult` then makes the same two draw calls and picks the bright or dim colours from that return value. The function treats a row below 0 or at or past `RACE_ROWS` as a best time of 0, so it takes the no-result path and never touches the table. It prints the holder with `%.*s` limited to `RECORD_NAME_SIZE - 1`, so an unterminated name is cut one character short of the field width. Doing the bound here is simpler than relying on whatever `CopyName` guarantees.

The test saves `g_Records`, zeroes it, and restores it at the end. One row holds a normal name and time. Row 0 keeps a best of 0. Another row fills every holder byte with 'X', and the next row holds "Next", so any read past the field would show up in the output. Rows -1 and `RACE_ROWS` check the range guard. Each case checks the return value, the holder text and the time text, including the "(-------)" placeholder.